Now that the console and display share one small screen, the display window has a different width. The presentation test that checks the photo after it grows seven times should allow for rounding at any display width. It should still catch real sizing errors, but not break when the window size changes.

The presentation scenario checks that the photo ends near the display's frame width divided by 3.4 and multiplied by 2.83. Its message says the photo grew seven times by 1.16, and it allows a tolerance of 3 pixels. Each growth step probably lands on a whole pixel, so each step can drift by up to one pixel. Over seven steps that is up to seven pixels. A limit of 3 only held because of the old display size. Other changes move the display onto the shared screen's available area and widen the console drawing, so the display width now depends on the screen. The rounding error can then pass 3.

I could instead repeat the exact rounding in the test to get a precise expected width. That would tie the test to how the growth is coded. Setting the tolerance to one pixel per step, 7 in all, keeps the check close and works at any screen size. I will add a short comment that explains the number.